The telemetry calls in the app-update download path, and across the rest of the update service, pass bare numbers like 3011 to ReportEvent. A reader cannot tell which event a call sends without looking up the number. It is also easy to mistype an ID or reuse one by accident. Every report site should name its event, and the IDs on the wire must stay exactly the same.

In ContinueDownLoad there are three early returns that report the same event, 3011, with "5" and 18. The last argument differs by cause: 3 when IsWndExists(true) holds, the UpdaterManager error code when CheckManualState fails with a real error, and 2 when IsMachineFreeSpaceOK rejects the reserve of three times the file size. Other member files of CKVAServerQuery do the same thing with other numbers: 2009, 7007, 6011, 4016, 3001, 3007 and 4013. I want one header of named event IDs in the install module, next to DataEvents.h, so each call reads by meaning. A local constant in each file is the obvious shortcut, and the constructor's file-local endpoint shows that pattern. I avoid it because the IDs form one shared numbering, and local constants would scatter it and invite duplicates. So each touched file includes the shared header and uses names such as evt::kAppUpdateError.

The values must not move, because server-side dashboards probably key on them. The payload arguments stay untouched as well, including the "5" and 18 here. Only the event IDs become named. A useful test would pin each named constant to its old number, for example kAppUpdateError to 3011, and check that the three exits still send identical events.